Headless test runs cannot observe a process exit: exit_process just flushes stderr and quits, so a test never learns the exit code. Tests also need to simulate a full disk, and each reset must return to unlimited disk space so tests stay independent.

Right now exit_process in the headless platform flushes stderr and calls std::exit, with no way for a harness to see the code or record it before the process dies. I want a hook a test can register: state gets a function pointer that defaults to null, exit_process calls it with the code before exiting, and headless gives a setter, on_exit_process. Because the pointer lives inside State, reset already clears it when it rebuilds state from scratch. The hook still can't stop the exit unless it leaves by another path itself. Whether the fuzz or test drivers do that needs a look.

The files layer is gaining set_disk_space, a limit that lives in a static at file scope there and not in State. So reset has to put it back on its own by calling set_disk_space(-1), or one test that fills the disk would break every test after it. That means including platform/files.h here. A test should check that the hook receives the exact code, and that after reset writes succeed again even if an earlier test set the limit to zero.